Loading a slot from the 불러오기 dialog silently replaces the game on the map, so weeks played since the last save or autosave are lost without warning. The player should be asked to confirm only when a load would actually lose unsaved play.

Today the Session has no idea whether the game on the map differs from what a slot holds. OpenFile::SlotClicked loads whatever the player picks. A per-turn dirty flag would miss commands that change the world without a turn end. It would also miss a player undoing their own change. So I want to compare the slot text itself. I'll keep savedText_, the SaveText of the world as last kept. MarkSaved sets it on new game, on load (ShowGame), on a successful SaveTo and on each autosave written at a turn end. ChangedSinceSave compares the current SaveText against it, and returns false when no game runs or the game has ended. Options are settings, so they shouldn't count; that probably holds as long as SaveText leaves them out, which still needs a check.

Failures need care. A failed autosave, a writer that gives up in WaitForSaves, or failures taken later from the writer all clear savedText_. An empty savedText_ counts as changed while a game runs. ReleaseAutosave must mark the held world, not the current one, since a fight may have been announced since. The test should walk through start, turn end, manual save, a world edit and its reversal, an option toggle, load, autosave on, and quit to title.